The concurrency check that runs the same analysis on many threads and compares the results only covers part of the library. Newer entry points are not exercised at all: the one-pass ECMA-418-2 analysis for roughness, a tonality-and-roughness stream read while it is still being fed, fluctuation strength, sound levels and third-octave band levels (both one-shot and through meters), loudness level, and the three sharpness weightings. Each of these should give the same numbers on every thread as it does alone. Until they are covered, a hidden shared state in any of them would go unnoticed.

`analyse` builds one long vector of every number the library produces for a signal `x`, and I assume the test around it runs that on several threads and compares the vectors. Anything left out of that vector is never checked for thread independence. Today the averaged values and a single `value` are not its last entries. So I will extend the same function rather than write a separate test: every new result goes into `all` in a fixed order, and any early failure returns an empty vector.

For ECMA-418-2, I first call `qn_ecma_analysis` asking only for roughness. The tonality and loudness pointers are null with zero capacity, and the output goes into a buffer the size of `re`. Then I want the streaming path in the form real callers use it. The stream is created for tonality and roughness in a diffuse field and owned by this thread alone. It is fed in blocks of uneven, growing length (1, 8, 43, … by `block * 5 + 3`, clipped to what remains). After every add, both metrics are read into their own regions of one buffer. Tonality takes 265 values per frame and roughness 53 per frame. Each read is given exactly the space still left, based on how many frames have come so far. After the last block I call `qn_ecma_stream_finish` before the final reads. A read of nothing early on must not count as an error. At the end the frame counts have to match the one-shot counts exactly: `tonal_frames` for tonality and `re.size()` values for roughness. The stream is destroyed before any of these checks, so a failure mid-loop does not leak it.

Fluctuation strength will not run on a short signal. The header puts the minimum at 65537 samples. Rather than generate a new signal, I repeat `x` four times and rely on that reaching the minimum. I size the output from `qn_ecma_fluctuation_frame_count` and call `qn_fluctuation_ecma` in a free field.

For levels, I take the one-shot `qn_sound_levels` with its LAF and LAS series sized from `qn_sound_level_point_count`. Then the same signal goes through a sound level meter and a band level meter with a 4800-sample step. Again the block lengths are uneven (5, 17, 41, … by `block * 2 + 7`) so that points and intervals fall across block boundaries. The per-block buffers are sized generously at `len / 480 + 1` points and `(len / 4800 + 1) * 28` band values. Only the returned `points` are appended. If the band meter fails to create, the sound meter must still be destroyed. After feeding, I take the whole-signal levels from both meters and destroy them before checking `fed`. Then `qn_band_levels` gives the one-shot band levels and interval series.

The last step takes the earlier `loudness` through `qn_loudness_level`. It also runs `qn_sharpness` on the 240-value `specific` pattern under Bismarck, Fastl and Aures weighting. These are pure functions, but including them costs nothing and shows they hold no hidden state.

What the test pins down is that every thread's vector is identical, bit for bit. That means the streamed and metered results must be deterministic even though they are fed in odd blocks. I do not compare the streamed values against the one-pass ones here; the C tests already check stream-against-one-pass for roughness. The strict frame-count checks matter as well. If a stream emits short on one thread, the function returns empty, and the mismatch shows up instead of hiding behind a shorter vector.